Fonts for Chinese text are picked in too many scattered ways. Each spot asks for the Kaiti or Songti face in its own way, and the app's main font is set up separately at startup. I want one consistent way to ask for "the Kai face" or "the Song face" at a size. On-screen and printed reports should look the same as now, and future faces should be easy to add.

Right now display_form sets its result pane with kaiti_font(12) and prints through print_text_pages with songti_font(14) in blue. Startup in main calls register_font_substitutes and then sets the application font to kaiti_font(10.5). Each face has its own helper, and the substitute registration is a separate step callers must remember. So every new face or fallback means another helper, and forgetting that step quietly gives the wrong glyphs. I'm folding these into one report_font call that takes a ChineseFace value, kai or song, plus the point size. Startup moves to a single use_interface_fonts call. Here I only swap the two call sites and keep sizes 12 and 14.

Other callers of kaiti_font and songti_font probably exist and still need a look before the old helpers can go. A test should check that report_font(kai, 12) and report_font(song, 14) return fonts with the same family and point size the old helpers gave. That includes the fractional 10.5 size behind use_interface_fonts.